Some of the show's on-screen words talk about the machinery instead of the picture. The heart swarm's poem drifts into "the clock decides", "every millisecond is drawn the same on every machine", "a frame is a frame". The third opening title states "twenty-five scenes", a count that is easy to let go stale. The viewer should read words that stay inside the imagery: water, hearts, wishes, music. Titles and poem timing should stay as they are.

The file holds the caption text. `poem` is a fixed array of 22 lines, shown one after another every `poem_line_ms` in the strip below the hearts. `make_table` lists the captions with their picture, bands, lettering kind, scene and time window. Seven poem lines in the middle, plus "the caustics shift", turn into a note on how the renderer works: deterministic timing, identical frames. The third SCENE01 title, from 13'001 to 18'000 ms, promises "twenty-five scenes". That is a claim about the show's structure. If scenes are added or merged it quietly becomes false, and the text alone can't guard it.

I'm changing only the strings. The array stays at 22 entries so the poem still fills its span, and the table rows keep their bands, lettering kinds and windows. The new lines stay with the swarm: the water shifting, hearts passing and returning, wishes, a rain of red, the music carrying them. The opening title becomes "a real-time show", which says what the piece is without a count. The closing lines leading into the leaves and "halvekin" stay as they are.

Edge cases come from layout, since the lettering is rendered from these strings. "the music carries them" is longer than any line it replaces, so I need to check it still fits the poem strip at `poem_line` size. Title outlines are getting thicker in the styles elsewhere, so "a real-time show" needs the same check against its band. The lettering test in the captions suite should catch both by checking each caption's height per kind and that no ink pixel sits beside the transparent key. Captions shown together must still never overlap.